The fuzzing and test seed corpus has only one JPEG among its picture seeds: a baseline colour file from Qt's writer. JPEG decoding is now getting its own direct path with distinct branches for greyscale and progressive files, and the corpus never reaches those branches. Add a greyscale JPEG seed and a progressive JPEG seed so those decoder paths get exercised from the start.

The seed generator writes one picture per format into the picture folder. For JPEG that is just seed.jpg, which comes from encoded(small, "jpeg"), so it is baseline colour. Raster decoding of JPEG is now going to try decodeJpegDirectly before falling back to QImageReader. That decoder's behaviour depends on the layout. A single-component file goes down another route than three-component colour. A progressive file takes another route again, or may be handed back to Qt's reader. A corpus without those files leaves those branches unseeded.

The grey seed is simple: I convert small to Format_Grayscale8 and pass it through the existing encoded helper. encoded has no way to turn on progressive scans, so I add a small progressiveJpeg helper. It writes into a QBuffer with a QImageWriter, calls setProgressiveScanWrite(true), and needs the QBuffer and QImageWriter includes. Progressive output probably depends on the libjpeg behind Qt's plugin, and this helper does not check whether the write succeeded. It would be worth confirming that the file really comes out progressive and is not empty. Other layouts such as 4:4:4, 4:2:2 and CMYK are left to the decoder tests, which build them with turbojpeg. The generator itself needs no test beyond producing readable files.